The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: "ui/ring_generator.h" sits among the "bodies/" headers, and "support/rings.h" and the sprite headers are misplaced. Several lines run well past the column limit, including lambdas, loops and EXPECT_EQ calls. One block in the resources test is not indented. As a result, running the formatter over the tree produces unrelated churn that buries real changes in review. The goal is for these files to come out unchanged under the formatter, with no change in behaviour.

In this fixture file the includes are grouped, but the project headers inside each group are not sorted. "ui/ring_generator.h" comes right after "bodies/bodies.h". "support/rings.h" comes before "framework/…". The two sprite headers "bodies/sprite_texels.h" and "bodies/sprites.h" sit down near "render/sprite_quads.h". Among the standard headers, <functional> comes before <filesystem>. There are also long single-line statements in the fixture. The setMessageBoxSink lambda, the for loop in extras, the nested pixel-counting loop and the vertex buffer lock assertion all overrun the column limit. The other test files and the scene helper have the same problems.

I'll sort the includes alphabetically within the existing blocks and keep the blank line between system and project headers. I'll wrap the long statements the way the formatter does it. That means breaking after the assignment or before the `<<` stream operator, continuation-aligning arguments, and moving a lambda body onto its own lines only when it doesn't fit otherwise. In one other file two lambdas actually collapse onto fewer lines, because they fit once the argument is moved down. That is the formatter's choice, not mine. I could reorder includes by hand-picked dependency order instead, but alphabetical sorting is what the tool enforces, so deviating would just fail again next run.

Reordering includes can change behaviour if a header quietly depends on something included before it. So I need to check that "bodies/sprites.h", "bodies/sprite_texels.h", "support/rings.h" and "ui/ring_generator.h" are each self-contained, or at least still compile in their new position. The rest is whitespace, so token streams stay identical. The misindented block in the resources test gains indentation inside its existing braces, and its long lambda line is wrapped.

No new test is needed. What must hold is that every existing test still builds and passes, and that a second formatter run over these files produces no further edits.